The checks that look up string literals in the game sources are slow. Every call to literals_matching scans all source files with the literal regex again, though the sources never change during a run. Repeated lookups should be fast while returning exactly the same results as today.

Right now literals_matching builds the literal regex on each call. It then walks every file from game_sources() with a sregex_iterator and tests each literal against the wanted pattern. The costly part is the regex scan over the full text of every source, and it is redone per call although only the wanted pattern differs between calls. I plan to collect all literals once into a function-local static std::set, built by an immediately-invoked lambda. Each call then only matches the wanted regex against that set. Caching results per pattern would also work, but the set of all literals serves every pattern. It also keeps the output identical, because the old code put matching literals into a std::set as well, so duplicates and order were already collapsed.

Edge cases: the static is initialised thread-safely on first use. It relies on game_sources() returning stable content, which it probably does since it returns a const reference. A test should check that results match for a few patterns, including one that matches nothing and one matching an empty literal. It should also check that calling twice gives the same set. Related scanning code elsewhere probably gets similar treatment, such as static regexes and a cheap find() before regex_search in class_sources.